Saved JPEGs lose everything but the pixels. A picture loaded with a colour profile or EXIF data comes out of the encoder with only the encoder's own header, so colours can shift and camera metadata is gone. The encoder should be able to write caller-supplied marker segments, such as APP1 EXIF, APP2 ICC profile chunks or a comment, right after its header on every encode. The target-size search must count those bytes toward the limit. A segment too long for the format should be refused instead of producing a broken file.

Today EncodeJpeg fills an EncodeJob with the pixels, stride, quality, gray and progressive settings. It hands that to CompressLeaf, the setjmp leaf, which calls jpeg_start_compress and then goes straight to jpeg_write_scanlines. Nothing can be placed between the library's JFIF header and the picture data. libjpeg allows jpeg_write_marker only after jpeg_start_compress and before the first scanline, so I write the segments in a loop there. The leaf must stay free of destructors, so I don't copy a vector into the job. I pass a raw pointer and count into markers_, which the TJPEGImage owns and which outlives the encode.

A segment's length field is 16 bits and includes itself, so data can be at most 65533 bytes. I check that in EncodeJpeg before touching data_ or hasData_ and throw std::length_error, so a refused encode leaves the object as it was. Letting libjpeg fail inside the setjmp path would give a less clear error. Splitting long data silently is wrong because each kind of segment (ICC chunks, for example) has its own chunking rules, and the caller knows them.

The size search needs the fixed overhead. I add MarkerBytes, which counts 4 bytes (marker plus length) plus the data for each segment. EncodeToTargetSize then takes that off the budget before consulting the length model, and adds it back to the prediction. A test should check the exact sizes against marker-free encodes plus the overhead, in both baseline and progressive mode. It should check that the first segment sits at byte 20 after SOI and APP0, and that the search picks the same quality as an exhaustive scan, including a target below the overhead. A second test should confirm that a 65534-byte segment throws.